The source formatting is inconsistent from file to file. Some loop and if bodies sit on the same line as their header and others do not. Some declarations and macro continuations wrap at a narrower width than the rest of the code. Trailing comments are spaced differently. Bring this file in line with the project-wide formatting rules so that later diffs stay about behaviour, not layout, and leave behaviour unchanged.

The project is moving to one consistent layout, and the code in this file predates it. In bytes_copy, bytes_fill and text_length, a single-statement for or while body shares the line with its header. Elsewhere that body goes on its own indented line, so these three need to match. The declaration of string_find_last also wraps its parameters early, putting pattern on the second line. That line has room, so pattern moves up to the first line and only pattern_length carries over, in the same way the declaration of string_find already wraps. The single-line `if (...) return ...;` guards, such as the one in string_find_last, stay on one line under the same rules. I keep those as they are and do not hand-edit them into another style.

Nothing in the logic changes: bounds, comparisons and return values stay the same. The risk is only in keeping this file consistent with the others being reformatted. The header that declares string_find_last has to get the same wrap so the two declarations still match visually. The other files with similar loop bodies, long calls and comment alignment probably get the same treatment. No new test is needed; the existing tests passing unchanged, and a rebuild producing the same behaviour, is enough to show the reformat is purely cosmetic.